Escaping long strings takes a sixteen-byte fast path, but nothing checks that it agrees with escaping the same bytes one at a time. The fast scan is about to be reworked to use fewer comparisons. A test is wanted showing that every byte escapes the same whether it appears alone or inside a long run, for both HTML and JS output.

`plain_html_prefix` scans sixteen bytes at a time. It flags controls, bytes from 0x80 up, DEL, and each of & < > " ' with its own compare. I want to merge the pairs that differ in one bit: & (0x26) and ' (0x27) both give 0x27 when ORed with 1, and < (0x3C) and > (0x3E) both give 0x3E when ORed with 2. That saves compares, but an error would let a byte slip through unescaped, or flag one that should pass. The existing tests mostly use short inputs, which probably never reach the vector loop.

So I am adding a test. For each byte from 1 to 255, it places the byte in a 40-byte run of 'x' at every seventh position from 0. Those positions fall in the first block, the second block and the tail past 32. It compares `append_html` on the whole string with the same function called one byte at a time, because single bytes go down the scalar path. It does the same check for `append_js`, whose fast path I still need to look at. Neighbours such as '=' (0x3D) and '?' (0x3F) are the cases this test must catch.